When adding a folder as a collection fails, the user always sees "Collection already exists". That message is wrong when the folder is missing or when the library cannot be written, for example because the disk is full. The user is then told to do nothing when they actually need to free space or pick another folder. Adding a collection should report which of these three cases happened, in a sentence the user can act on, both in the dialog and in the command-line scan.

Today AddCollection returns a bare false in three places: when the path is empty or stat fails, when there is no m_sql, and when m_sql->AddCollectionRecord refuses the record. The callers have nothing else to go on. ShowAddNewCollectionDlg therefore prints "Collection already exists" for every refusal, and the CLI Scan prints a generic "cannot add the collection". I'll add an optional std::string* error defaulting to nullptr, so existing callers and the current tests still compile. A small local lambda can set the message and return false. A missing folder and a closed library each get their own sentence.

The refused insert is the hard part, because it hides two causes. I'll read LastErrorIsWriteFault and LastErrorCause before any other query, since the lookup that follows could overwrite the last error. Then FindCollection on the serial and the normalized location tells me whether the folder is really known already. If it is, I keep the exact "Collection already exists" text the dialog used. Otherwise I report the write cause, falling back to "the library could not be written". A message parsed from SQL text would be fragile, so I rely on the existing lookup instead. The dialog and Scan then pass the error through. The test should cover all three cases. The write fault can be forced in a child process with a one-byte file size limit, and the test checks that the whole message reads as the folder sentence with strerror(EFBIG) as its cause.